A controlled state-variable filter that has settled in silence costs as much per block as one that is sounding. Process always runs the full recursion, even when the input and control hold constant and the state no longer changes. Many idle filters in a patch waste CPU this way. The filter should notice when it is at rest over a run and write its held state straight to the outputs. The output must stay bit-for-bit identical to stepping frame by frame, including when buses alias.

Today, once the disabled or unbound copy path is passed, Process always goes through the frame loop with the filter state in locals. ProcessSeries also groups filters to run together without checking whether any of them is idle. A filter fed silence settles to a fixed band and low pair. Each step then writes the same two values and leaves the state as it was, but we still pay for the recursion. I want a check that proves the step is a fixed point and then just fills the outputs.

The proof has to be exact. The recursion depends on the state only through band and low. Its inputs enter through the tuning and through the difference scaled − band·damping, and these can be compared as words. If every frame's key matches frame 0's (KzSvfFramesAlike, four lanes at a time), and one step from (band, low) gives both values back bit for bit (KzSvfStepHolds, run with the anti-denormal addition into scratch outputs), then every frame behaves the same. Comparing the first and last frames first is a cheap early rejection for a sounding filter.

This is more general than, say, checking x for exact zeros, and it also covers steady DC. I will only take the fast path when every output bus equals an input bus or is apart from it, and when the two outputs are the same bus or apart (KzBusesMeet). That way no frame's writes change a later read. I write band first, then low, so a shared output bus ends up holding low, as in the loop. RunAtRest returns false and touches nothing otherwise.

In ProcessSeries, a first filter at rest runs alone and returns 1, so the runner hands over the rest. The test reference moves to a shared StepByFrames probe. Tests should pin down that the output matches frame-by-frame stepping, with aliased buses and odd frame counts.